The fuzz corpus generator writes seed inputs for the picture and image-list fuzzers, but the wave-list fuzzer gets no seed. That leaves it starting from nothing, so it rarely reaches the deeper parsing paths. I want a realistic saved wave list added to its corpus, one that exercises the format's variations, so fuzzing starts from valid structure.

Right now main writes seeds for fuzz_picture and fuzz_image_list, building the files with the test helpers and calling Write. There is nothing for the wave-list fuzzer, which probably lives in a fuzz_wavelist directory. The simplest valid seed comes from the real serializer. I can fill a WaveCollection and write SaveToStream(), so the bytes match what the loader expects. Hand-encoding the bytes the way EncodeDib does for pictures would duplicate format knowledge and could drift from the loader.

One file should carry as much variety as possible. I'll make two items, one mono at 22050 Hz with 8-bit samples and one stereo at 44100 Hz with 16-bit samples. Only the 16-bit item is looped, and each item's max playing count follows its channel count, so two differing limits appear. Each item gets 60 bytes of patterned PCM data with a format built by MakePcmFormat, since a payload of zeros gives the mutator little to work with. A third item is added bare, so the file also has an empty wave with default fields. This needs WaveList.h and <tuple> for the loop over the parameter sets. A sensible check is that the written seed loads back through the wave-list loader without error.